In the duplicate run modes, the analysis loop decides whether a track repeats an earlier one through the duplicate scan's own comparison. It does not use the manager's usual comparison of the track's working copy under the manager's analysis mask. Duplicate analysis should go through that manager comparison so its verdict follows the same rules as the rest of the manager's duplicate handling. The stored absence word, state and repeat ID should behave as they do today.

Today walkTracks calls m_pDuplicateScan->Examine(k). Examine returns early when the track is already AT_ANALYSED or its file was missing at scan start. Otherwise it calls the scan's FindDuplicate, and on a match it sets MS_REMOVE if asked, stores the repeat ID and adds AT_DUPLICATE, or AT_DUPLICATE_ERROR on a negative result. The comparison is therefore fixed inside the scan, so I cannot route it through RepeatMusicList_kwr with music->WorkingCopy(), index - 1 and m_iAnalyzeMask. I could give Examine a callback, but it is simpler to shrink the scan to a query. HasFile answers whether the file existed, with a bounds check on index, and the step moves into a private duplicateStep on the manager. The early return, the flag handling and the "AT_ANALYSED not yet added" contract stay the same. Enter is still called after each track's comparison, and the header comment needs to say that.

Removing Examine also breaks the runBuckets test helper. It should rebuild the step inline from HasFile and the scan's public FindDuplicate, so it keeps exercising the scan's bucketed comparison. A test should pin down that an analysed track and a track with a missing file keep their absence word unchanged. It should also check that a match sets the repeat ID and AT_DUPLICATE, and that HasFile returns false for out-of-range indices.